Several voice-menu source files each keep their own copy of the same spoken messages: the parse-failure notice, the 64KB-limit notice and "読み上げ停止". Some also keep their own copy of the check for whether a yes/no setting is on. Because the copies are separate, they can drift apart, and the user could hear different words for the same event. Each message and the check should be defined once and shared, so every menu says exactly the same thing.

Right now this file defines kReadingStopped, kParseFailed and kTooLong as file-local QString constants in its anonymous namespace. It also has a local isOn that compares CSettings::instance().Get_(setting) with "1". The news-list file holds the same kParseFailed, kTooLong and isOn, and the web-page file repeats kTooLong and kReadingStopped. Nothing stops one copy from being edited while the others stay stale. I'll put the three strings and isOn into one shared header as inline variables and an inline function in a MenuTexts namespace. Inline keeps one definition across translation units without needing a separate .cpp.

In each file I'll add using-declarations inside the anonymous namespace instead of rewriting every call site. That way the bodies keep using the short names unchanged. Strings that only one file uses, like kReadingStarted or kListFailed, stay local. I need to watch for a leftover local definition that would clash with a using-declaration, and make sure the header pulls in CSettings itself. A test should check that each menu speaks identical text for the parse-failure, too-long and reading-stopped cases, and that isOn is true only for "1".